Today the report pack builds each department's report by recomputing a group profile from the department's members. The analysis window builds the department's figures its own way, from the segment split. The two can disagree. A department's report should show exactly the scores, mean and name that the window shows for that department, along with its member count.

Right now, `ReportPack::plan` calls `ProfileLoader::groupProfile` on `segment.members` for each segment. Both the minimum-size check and the "respondents" figure come from `profile.respondentCount()`. I want each planned report to take the segment's own scores, which the split has already computed, through `Profile::setScores`. The header should still come from `groupProfile`, but built on an empty member table. That means the profile no longer carries members, so the count moves into its own `members` field on `PlannedReport`. For the whole group that field is `group.respondentCount()`, and for a segment it is `segment.size()`. `reportInput` then reads `planned.members`.

The test has to follow the change. The threshold check moves from `respondentCount()` to `report.members`. I also want a stronger check: for each department, collect the members whose `info[0]` equals the segment and build the group profile from them. Then compare the member count, the index and item scores, `overallMean` and `header.name`. That pins the report to what the window would show for the same department.